The two "SetupRunningPastTheHold…RollsBack" cases, one run directly and one through the helper, set the long-running report threshold to 1500 ms against a 300 ms hold. On a slow or busy machine the checks of the machine's state plus the hold can take longer than that. The report then shows up before the hold has passed, or at the wrong point, and the test fails for reasons unrelated to the behaviour it covers. These cases should pass reliably on slow machines.

Each of these parametrized cases starts a setup that puts program A in place with a rollback script gated on "r". The steps are gate, then output "A 6", then release. The case expects "A 4 absent" afterwards. VELMORA_SOFTOP_HOLD_MS is 300 and VELMORA_SOFTOP_LONG_RUNNING_MS is 1500. The long-running report is what proves the setup was still running after the hold. For the report to prove that, it has to come after every look at the machine plus the hold. The slowest of those looks depends on the host, and 1500 ms leaves too little room, so on a loaded machine the ordering the case relies on can break.

I could shrink the hold, or change how the test waits for the report. Both would alter the behaviour being tested. The simpler fix is to keep the hold at 300 and raise the long-running threshold to 4000 in both variants, direct and helper, so they stay parallel. I'm also rewording the comment to say why: the report is later than the slowest look plus the hold. The cost is a longer test, since the setup has to run until the report fires. The gate, outputs and expected state stay the same. Other cases that pair a hold with a long-running threshold probably need a look for the same margin.